When the radio's step raster carries a receive offset, frequencies the editor shows do not always survive a save. A channel whose tune word is 0 opens at the band's plain default. That default is not always a point the side's divider can hold, so saving and reopening can change it. Also, typing an Rx, enabling a channel or taking the defaults sets the Tx from the receive side's kept point, which the offset may have shifted, instead of from the band-checked Rx plus the Default Split. Every frequency shown should be one a save keeps, and the Tx should follow the checked Rx.

Today `ReadSide` returns `bandDefault` unchanged when a side's tune word is 0, or when the divider's own tune word works out to 0. That is `kUhfUnpackDefault` (45000000) or `kVhfUnpackDefault` (15000000). On a save, `PackToImage` takes the receive frequency, subtracts the step set's offset, bumps a value ending in 9 (mod 10) by one, and divides by the step. The transmit side has no offset and bumps a value ending in 4 (mod 5). With a nonzero receive offset, or a step that does not divide the default, the divider written for that default reads back as a different frequency. A file with such a channel therefore opens at one value and, once saved and reopened, shows another. That breaks the rule that every frequency the model holds is one a save keeps.

The fix on the read side is to return the point the side keeps of the band default, not the raw default. I will compute that point as the divider a pack would write for it, pushed through `WriteDivider` and read back with `ReadDivider`, then multiplied by the step plus the offset and clamped. To stop the pack rounding and this computation from drifting apart, I will move the rounding into one helper that both `PackToImage` branches and the kept-point computation call. The rounding depends only on step, offset and whether the side is the receive one, so a boolean `receive` parameter on `ReadSide` is all the unpack needs. I could hard-code per-band kept defaults, but they depend on the step set chosen at runtime, so computing them is the only sound option.

The round trip must hold. The kept default packs as its own divider and reads back as itself. If its tune word is 0, it reads back as the default, which again maps to the same kept point. Either way a reopen matches the save. I still need to check that `WriteDivider`, with a throwaway word and fraction, does nothing beyond filling the three bytes. I also need to check that `ReadDivider` on those bytes equals the divider passed in for values near the tune-base boundary.

The second problem is the transmit frequency. In `SetDefaults`, and in `EnterRxFrequency` in the entry code, the Tx is the receive value after `KeptFrequency` plus the Default Split. `KeptFrequency` for the receive side snaps to the receive raster, offset included. That point can lie off the transmit raster, so the Tx inherits a shift that belongs only to the receive side. I will save the band-checked value before the receive side keeps it, and build the Tx from that value plus the split. The Tx is then checked and kept on its own raster as before. The header comment for `EnterRxFrequency` has to say "the checked receive one (not its kept point)".

Edge cases: a packed zero still returns 0, and this check runs after the tune-word test, as now. The transmit side passes offset 0. `ClampToInt32` protects the kept value from overflow.

Tests should pin down both behaviours off the raster. First, place channel 1's receive frequency on a divider whose tune word is 0 (40960 times the step, plus the offset). After save and reopen it should show the kept default and stay stable. Second, after typing an Rx or toggling an Enable in the channel table or the conventional group page, the Tx shown should equal the transmit side's kept point of the checked Rx plus the split. An empty text on Enable should give the band's lower edge.